When the bid preview is slow, the bid still has to leave at its moment. Today the final request opens a fresh connection at that moment (TCP, TLS, any proxy tunnel), so the setup cost makes the bid later than it needs to be. Bids should be late only by however much the preview overruns the time it was given. The slow-preview test should check exactly that bound, not a hand-tuned number per case.

Right now, once `Exchange::run` has waited for the bid time, `PageFetcher::FetchOnce` builds a new `OneShotGet` and starts it. Connecting, the TLS handshake and any proxy CONNECT all happen after the moment and count toward lateness. I want the connection made while the bid waits, so that at the moment only the request goes out. `OneShotGet` already owns its socket, so I can let it connect and then hold: on `encrypted`, or on `connected` for plain http, it stops its timer and marks itself ready instead of sending. The fetcher keeps one such held get in a `QPointer`. `FetchOnce` uses it only if it is still connected to the same scheme, host and port. Otherwise it falls back to a fresh get, so a connection the server drops while waiting costs nothing extra. Preparing again for the same host reuses the pending one. Preparing for a different host discards it. A held get has no time-out once it is connected; `send` rearms the timer with the given time-out.

In the test, I drop the per-row `maxLateMs` column. The bound should follow from the lead that `previewLeadMs(siteClock())` actually grants: `previewMs - lead + 500`, never tighter than 100. That pins lateness to the preview's overrun rather than to the connection setup.